In the mini-game levels, a solved game vanishes the instant it is solved: the next scene replaces it before the player sees the last move or what it completed. The player should get a short pause first. A skipped game should still move on at once, with no pause.

Separately, a game only gets the frame's time updates if whoever builds it remembers to ask. When that is forgotten, slides, turns, fades and delays stall. Every game should get time updates without the level code having to request them.

Today `CGamesBuilder::GAME_FLAGS` covers visible, enable, want-UI and change-cursor, but not `EGLevObjFlag_WantTU`. That flag sits only in `GAME_AVAILABLE` and in `TIMED_GAME_FLAGS`, which the level files pass by hand for the jigsaw, the rings, the blocks, the sudoku and others. The frame ticks only the objects that ask, so any game built with the default flags has no ticks. Leaving that choice to each call is how timers get forgotten. Meanwhile `Scene` adds an auto rule, "<frame> solved", which goes straight from the game's solved letter to `GoTo(next)` or `LevelComplete()`. That rule is why the finished board disappears immediately.

For the flags, I fold `WantTU` into `GAME_FLAGS` and drop `TIMED_GAME_FLAGS`. That alone is not enough, because `Game` still accepts a `dwFlags` argument and a caller could pass a set without `WantTU`. So `Game` also ORs `WantTU` into whatever it writes to `m_nFlags`. `GAME_AVAILABLE` keeps the fade and solved flags and picks up `WantTU` through `GAME_FLAGS`. The level files lose their local `TIMED_GAME` constants and the trailing flag arguments, and `SceneWithGame` no longer needs a `dwFlags` parameter.

For the pause, I give each scene a timered variable "<frame>_shown_solved" through `m_b.Variable(..., EGLogicVarKind_Timered, ..., GAMES_SOLVED_PAUSE, GAMES_SOLVED_PAUSE)`. The solved rule then sets that letter instead of leaving, and a second rule, "<frame> shown solved", leaves once the letter holds. That is probably after the timer has run, though I want to confirm how a timered variable reports true. I also need to check that the solved rule, which keeps matching while the game stays solved, does not restart the timer every time it fires. When `pszSolved` is given, the scene decides for itself when it is done, so its rule still leaves as soon as that letter holds, with no added delay. Using the scene's own logic variables keeps everything inside the saved level data. A timer in code would not survive being saved.

Once solving waits, skipping would wait too, because "skip_btn" presumably marks the game solved and the lever reaches its true state. A skip should feel immediate. So after the skip command, the skip button's events also get a system command to the way out. `Scene` records each frame with its next path in `m_nextPaths`, and a new `LeaveOnSkip` looks the frame up and appends `AddSystemCommand(skip, "m_arrEvents", path)`. `SkippingButton` calls it. The lever, whose skip sends `set_true_state`, calls it directly. Building a skip button before its scene trips `m_b.Require(false)`, so the ordering is enforced.

There is an edge case in the last scene, where the recorded path is null because the scene ends the level. I still need to check how `AddSystemCommand` treats a null path there, or whether those skip buttons need `LevelComplete` instead. The dice already end the level from their own skip button, so I leave that as it is. The header comment and the level-3 file comment should say that skip buttons leave their scene at once and that solved scenes leave after a moment. `<utility>` and `<vector>` become includes.

A test should build a level and check several things. Every game's `m_nFlags` carries `WantTU`, even when the call passes flags without it. Each scene that has no `pszSolved` holds the timered variable with `GAMES_SOLVED_PAUSE` and both rules, and only the second rule leaves. A scene with `pszSolved` still leaves directly. Each skip button's events end with the command to the next scene's path, after the command that skips its game. Calling `LeaveOnSkip` for a frame that `Scene` has not built fails.